Dragging MIDI files from a file manager onto the main window opens them, but nothing ensures the drop is a copy. If the source allows moving and the user holds Shift, the desktop proposes a move. If the window takes that proposal, the file manager may delete the user's original files after the drop. Dropped files must only ever be opened, never moved. The window should answer as a copy throughout the drag, and it should refuse a source that offers only a move. Multiple dropped files must still open in drop order.

The main frame handles drag and drop in dragEnterEvent and dropEvent. The existing test only sends a drag-enter offering Qt::CopyAction, then a drop, and checks that one.mid, two.mid and three.mid open in that order. That leaves three.mid as the current document and first in the recent-file list. It never tries a source that also offers Qt::MoveAction. It also never sends a QDragMoveEvent, and a real desktop sends several of those between enter and drop. The frame probably accepts whatever action the event proposes. With Copy and Move both offered and Shift held, Qt proposes MoveAction. A frame that accepts that reports a move back to the source, and a file manager is entitled to remove the files.

So the fix is to decide the action, not inherit it. In enter, move and drop, the frame should set the drop action to Qt::CopyAction explicitly and accept, as long as the source offers a copy at all. When the possible actions do not include Copy, the frame should ignore the event rather than force a copy the source never offered. I considered accepting the proposed action only when it happens to be Copy. That would refuse Shift-drags outright, which is needlessly hostile when a copy is available. Setting the action also works for plain drags, where Copy is already proposed.

I need a dragMoveEvent override beside dragEnterEvent in the header. During a real drag the move events keep renegotiating the action. Without a handler, I cannot be sure the copy set on enter survives to the drop once the modifiers propose a move. Giving move events the same treatment as enter makes every step of the negotiation answer Copy. The drop handler must apply the same check before opening anything. A drop delivered without a prior accepted enter, as the test does for the move-only case, must then not open files.

The test gets a more exact name, DroppedFilesOpenInDropOrderAndAreNeverMoved. It offers Copy|Move with the Shift modifier and first asserts that the proposed action really is MoveAction, so the scenario is the dangerous one. It then checks that enter, move and drop are each accepted with dropAction Copy. The existing checks on drop order and the recent-file list stay.

A second part builds a fresh QMimeData offering only MoveAction. It checks that the frame refuses both the enter and the drop. It also checks that the current document is still three.mid, so a refused drop opens nothing. Together these pin down that acceptance depends on Copy being possible, and that the reported action is always Copy.